The signature cache remembers the hashes of keys seen once for up to 32 times its key-table size. With a few thousand senders taking turns, almost every key gets prepared and kept, then pushed out unused. Only keys whose second signature comes back soon enough to be reused should be kept.

Right now kSeenPerKey is 32, so a key's hash stays remembered until 32 table-sizes' worth of other new keys have arrived. A key that signs again within that window gets prepared and inserted into the LRU key table. But the table only holds `keys` entries. A key that returns after many more new keys than that would most likely be evicted again before its next use. We pay the cost of preparing roughly 37 KiB of matrix and t1 and get nothing back. With thousands of senders rotating, that happens to nearly every key. I'll shrink the window to 4 per table slot so that only quick returners get prepared. That also cuts the remembered-hash memory at the default 128 keys from 4,096 hashes to 512.

The header comment and the Limits memory note have to describe the new rule and sizes. A test should use a single-slot table. A key coming back after three other new keys is kept. One coming back after five is verified plainly, keys stays at 0, and there are no key hits either way.